When a keyword record is decoded from a pickle and carries a key that no field uses, that value is read only so it can be dropped. The reader refuses it once it nests more than 200 levels deep. Python's own pickler can write values nested far deeper than that, so legitimate input gets rejected with "recursion limit exceeded". Ignored values should be accepted at any depth Python could realistically produce. Self-containing structures and global references should still be refused. A hostile input should still be bounded so it cannot exhaust the process.

Today `skip(id, depth)` recurses once per level of an ignored value. It uses Grey to mark the current path, which catches self-containment, and Black to mark what is already checked, so shared sub-structures are visited only once. It refuses globals. Once `depth` reaches `kMaxDepth`, which is 200, it raises "recursion limit exceeded". The limit is low only because each level costs a machine stack frame. Raising the constant while the recursion stays would trade a false refusal for a stack overflow on deep input.

My plan is to move the path onto the heap. I'll keep a vector of steps, each holding a node id and the index of the next child to visit. An `enter` helper does the checks the recursive version did on the way in. It returns early on Black, errors on Grey, and errors on Global. A leaf is marked Black straight away. A node with children is marked Grey and pushed, after checking that the path is not already at `kMaxDepth`. The loop takes the top step. When its children are exhausted, it marks the node Black and pops it. Otherwise it enters the next child. One trap is that `enter` may push onto the vector and invalidate the `step` reference, so I must advance `step.next` before calling it and not touch `step` afterwards. The call site changes to `skip(value)`.

The bound becomes a `std::size_t` of 100000. That is beyond what Python's pickler writes, since it stops at the recursion limit or at its C stack. The bound now only caps work and heap use on hostile input. The check is `path.size() >= kMaxDepth` before a push, and leaves are never pushed. So a chain of 100000 nested tuples ending in an empty tuple pushes exactly 100000 steps and passes. One more level fails. I should double-check that off-by-one against how the outer dict and the empty tuple count.

The tests should use the one-byte-per-level tuple nesting under an unknown key "x", followed by "period": 1. They should cover nesting 1000 and 100000 deep, both reading as period=1, and 100001 deep failing with "decoding error: recursion limit exceeded". The existing shared and self-containing cases should keep passing.